Today, when decode_jpeg fails, callers always get back an empty image. They cannot tell bytes the decoder does not accept apart from a decoder that raised an error, such as for a declared size that is too large or exhausted memory. Some callers need to answer these two cases differently, so the result should say which one happened.

Right now decode_jpeg wraps the caller's bytes in a one-row CV_8UC1 matrix and returns the result of cv::imdecode. It returns an empty cv::Mat in three cases: null or zero-length input, input longer than INT32_MAX, and any exception. A non-null pointer with an in-range size can also come back empty if imdecode itself rejects the stream. All of these look the same to the caller. I'll add an overload that takes the cv::Mat by reference and returns a small enum with three values: Ok, Refused (bad input or an empty decode) and Raised (the catch path). The existing two-argument function becomes a wrapper around it, so its behaviour and signature stay the same and callers that don't care need no changes. I'm not changing the return type, because that would break every caller.

The new overload releases `out` on entry and again in the catch block. That guarantees `out` is empty unless the result is Ok, which the header comment promises. A test should check that a valid JPEG gives Ok, garbage bytes give Refused with an empty `out`, null or zero-size input gives Refused, and an exception path gives Raised. Callers that want to tell the cases apart still need to be found and switched over.